Building a change packet from a dataset with many text columns is slower than it should be. For every modified, inserted or deleted row, each cell is fetched from the record store separately, so the row's stored texts are walked again for every text column. Wide rows with several texts pay that cost many times over. The packet should be built with each row's cells read in a single pass. The bytes sent must not change. Separately, two decimal cells whose stored text is identical should count as equal at once, without falling back to comparing their values.

Today `DataSet::delta()` fills `olds` and `nows` for a modified row by calling `sh.store.stored(orig, c)` and `sh.store.stored(r, c)` once per column. The comment there says the store walks a row's texts once, but that is not what happens. `stored()` checks the null flag and then, for a text column, calls `text(row, c.slot)`. That lookup probably starts again from the head of the row's text block on every call, since the block holds length-prefixed texts one after another. So a row with k texts costs on the order of k² steps. `putStored` has the same problem: it calls `store.stored(row, col)` itself for every cell it writes, both for whole rows and for the changed cells of a modified row.

My plan is to give `RecordStore` a call that fills the first `count` cells of a row in one pass. It reads the row's null bytes and walks its text block front to back, taking one slot per text column. This relies on text slots rising with the columns. It also relies on a null text still taking its slot in the block, so the pointer has to advance past it even though the cell comes out Null. Slots past the block's count are empty. A row with `NoBlock` has no texts held at all. The non-text kinds can share a small helper with `stored()`, so the two paths cannot drift apart. The text case then lives in each caller. I could have cached a per-row cursor inside `text()`, but that adds state to a const reader. A call that reads a whole row is simpler, and the change packet always wants whole rows or a prefix of one.

`putStored` will take the `Stored` it writes, plus store, row and column for the kinds it still has to decode. In `delta()`, the two comparison reads become two row reads. The writer loop reuses `nows` as its scratch buffer, which is fine because by then the change flags sit in `changed`. In the modified branch, `put(Original, …)` overwrites that buffer, so the current row has to be read again before writing its changed cells.

In `storedDiffers`, a Bcd or FmtBcd pair now returns Unknown even when the texts are byte-equal. Stored decimals are kept in their normal form, so equal bytes mean an equal value. I will compute the byte comparison once and return No when the bytes match. Only differing decimal texts stay Unknown and fall back to comparing values. The comment above it needs rewording to say this.

For tests, the store's randomized null test should read each row, whole or as a random prefix, and compare every cell with `stored()`. That comparison needs a field-by-field check, with a bitwise check on the double so that NaN and -0.0 compare exactly. It should use its own RNG so the existing write sequence is unchanged. The delta byte test should gain a dataset of awkward text layouts. It needs a text nulled between two texts that are sent, rows holding only their first texts, a text set past those, a row edited away and back to its original values, a deleted row and an appended one. For all of these, the sent bytes must still equal the change packet.